In multi-monitor mode the screensaver should show the same picture on every monitor. Today the other heads are not covered: nothing puts the main frame onto them, so those screens stay empty or show stale contents while only the primary one animates. Each extra monitor should show the current frame scaled to fit without distortion. Where its shape differs from the main picture, the unused area should be plain black bars. This matters because these monitors can have any resolution or aspect ratio, and a stretched or garbage-filled second screen looks broken.

Right now Initialize3DEnvironment builds a single device for the main window and turns off the automatic depth buffer whenever m_bMultiMonitorMode is set. I can't see anything that creates chains for the other adapters, or that copies the rendered frame to them after a frame is rendered. The flag exists, but it never produces a second picture. I'm going with one device that owns additional windowed swap chains, kept in m_AdditionalSwapChains. With that design the main chain can keep its own depth buffer in multi-monitor mode too, so the old exclusion goes away.

For the copy I want a rectangle that keeps the main back buffer's aspect ratio and is centred in the other head's back buffer. A plain full-surface stretch, which is the obvious first idea, would distort a 4:3 picture on a square or ultrawide head, and that is the thing I'm trying to avoid. So I'll put the fit computation in a small helper, LetterboxRect(srcW, srcH, dstW, dstH). Both the presenting code and the test can then agree on where the picture lands. The rest of the head's back buffer has to be cleared to black on every frame. Otherwise the discard swap effect leaves undefined contents in the bars.

In the pixel test I'll create a 320 by 320 chain directly on the device, push it into m_AdditionalSwapChains, and turn multi-monitor mode on. That avoids depending on how many adapters the environment reports. A distinctive clear colour such as 0x3050A0 makes the picture easy to identify. After Render3DEnvironment and PresentFrame, I read the chain's back buffer through GetRenderTargetData into a system-memory surface and check four things: the centre, a pixel just inside the picture's corner, the middle of the bar above, and the middle of the bar below. The corner probe sits one pixel inward because filtering at the very edge could blend in the black. I compare only the low 24 bits, since the format is X8R8G8B8.

I'll also assert that the computed top is more than a couple of pixels. If the main back buffer ever turned out not to be wider than square, the bar checks would be meaningless rather than failing for a real reason. Separately, the logic that decides which heads get an image chain and which get a black screen belongs in a non-pixel app test, and I'll cover it there.